Creating or deleting a reminder anywhere but at the end of the workspace's run shifts the place of every later reminder. The kept reminder facts then rewrite every project, person and organization list. On a large workspace that costs most of the next person list's time. Reminders made by another program have ids that can sort anywhere, so this case is common. After such writes, the facts should still give the same places a fresh scan would, and the profile test should keep reading them correctly.

Today ReminderFacts keeps by_project, by_person and by_organization as ByUuid<Places>, so every list holds reminder places directly. Callers and this test read them through InteractionFacts::places. An update, or a creation or deletion at the run's end, already leaves the other lists alone through the per-place given. A mid-run insert or delete, though, renumbers every later place and forces every list to be rebuilt. I want the lists to name each reminder by a stable slot. A place_of/slot_at pair of arrays maps between slots and places, and free_slots recycles slots. A move then touches only those arrays plus the lists of the reminder that came or went. Keeping places in the lists and patching each one on a move is the very cost I'm removing.

Because the maps now hold slots, the static InteractionFacts::places no longer gives places for reminders. I'll add a places_of member that translates slots through place_of. The per-place given becomes per-slot, and every reader switches over: the person and organization profiles, the project reminder places, and this test. In FactsFollowANewDocumentOfTheirKind only the count matters, and slots and places have the same size, so by_project.at(id).size() is enough there. The kept-facts test should check the slot_at/place_of round trip, compare places against a fresh scan, and cover a reminder whose id sorts mid-run.